Building a text one piece at a time in a loop, as in r := t[i] + r or u := u + t, costs time that keeps growing with the length of the text. Every such assignment goes through full evaluation and reassignment, so each step copies the whole text again. Programs that reverse a string or pile characters onto one are quadratic when they should be close to linear. Such sums should be fast when a variable already holding text gains a text or a character at either end. The results must match the literal interpreter exactly, including memory accounting and texts that look like numbers.

Today a ckAssign in ExecuteCommand tries AssignDirect, which handles the numeric direct forms. Anything else falls to Evaluate followed by AssignVariable. For a text sum, that builds a fresh string of left plus right and then stores it over the old one. When one operand is the target, that is a full copy on every iteration. I want a second shortcut tried after AssignDirect, for the case where the target already holds text and is itself one of the two operands, so the string can grow in place.

Which expressions qualify is decided at preparation time. I add a TwoAdded flag on the prepared form. It is set when the form is Direct, its program is exactly hole, hole, '+', and neither hole carries a sign. At run time I need the text behind each hole without going through Value. A new DirectText helper gives a string_view for a variable that holds text, or for a single in-range character t[i] of a shadowing scalar text. It returns false for numbers, for out-of-range characters and for array elements, so the general path handles those cases unchanged.

The new path must decline wherever its result could differ from the general one. It declines in the literal pass, when variable events are wanted, when the target is not text, when the sum is empty, and when the result begins with a digit, a sign or a point. NormalizeValue might store such a result as a number, and I would rather not duplicate that logic. Aliasing needs care. Appending is valid only if the left view is the whole target and the right does not lie inside it. Prepending mirrors that. So u := u + u and t := t[2] + t fall back instead of reading freed or shifted memory. Before the string changes I check text room and account the capacity change in FMemory. If the bound is exceeded I throw EMemoryBound, and the variable still holds its old text. Growth doubles capacity, which keeps the work amortised.

Tests should compare the prepared run against the literal one. They should cover prepended and appended characters, a variable added to itself, and a variable prepending its own character. They should cover results that look like numbers, such as '5' or '-5' followed by arithmetic. They should also cover a number operand, a character past the end, and e := e + e on an empty text.